When the migrator lists names imported from Kepla 4, odd bytes are not shown consistently. Control bytes appear in caret form, but a stray byte such as 0xFF reaches the terminal raw, and a line break inside a name can split the list. Each listed name should appear in one readable, visible form on its own line, matching how names are shown elsewhere.

Right now the bad-input test builds its expected listing by hand. It walks each new stored name and turns every byte below 0x20 (except newline and tab) and 0x7f into caret form, XORing the byte with 0x40. Every other byte passes through unchanged. So the test expects a stray high byte like 0xFF, and any newline, to reach the output raw. The NUL-import test agrees with that: it expects the literal 0xFF byte in "N^@'Z… (from Kepla 4)". That rule for what users see is private to the test and differs from a proper visible rendering.

I'd rather the test derive its expectation from the same shared helper the listing should use, VisibleText from platform/Text.h, with LineBreaks::kEscaped so a name never spans lines. Copying a better rule into the test would only create a second, drifting copy. With this, the NUL test's expectation becomes the escaped text "\\xFF", while NUL stays "^@". The dialog code probably needs to call the same helper, which I still need to check. The tests should pin down the caret form for control bytes, the escaped form for invalid bytes, and one line per name.